The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Initializer lists are packed in different ways from file to file. Switch cases and trailing comments are laid out by hand and do not match each other. Every file should follow one formatting style, so that running the project's formatter leaves nothing to change and later reviews show only real edits. The code should behave exactly as before, including the utterance-building and code page 932 cutting tests.

In this test file, `Describe` keeps a small table of pairs, each a code page 932 word and its UTF-8 form, used to turn failure output back into readable Japanese. The table is packed onto two long lines, three entries on the first and two on the second. A few `EXPECT_EQ` calls in the mark and break tests have long lines, such as the one checking "T:a>m | T:+1000 | T:b". They look like they go past the column limit that the neighbouring lines wrap at. None of this is wrong at run time. It just does not match what the formatter produces, so any later edit to these tests would bring in unrelated whitespace churn.

The cause is the same across the project: the code was laid out partly by hand and partly under different settings. The other files show it too. Cases in the `BuildUtterance` switch sit at the level of `switch` instead of being indented. `IsLeadByte` is spread over three lines although it fits on one. Trailing comments in the slot and group-limit tests are padded to columns that no longer match. The right fix is to run the formatter over every file and accept what it produces. Hand-tuning each spot would drift again with the next edit. The result for this file is one pair per line in the `words` table. The long expectations break after the opening parenthesis or before the expected string, whichever keeps the lines within the limit.

One spot needs care. In `CutCp932`, the literal "a\x81\x42" "bcdef" is split on purpose. Written as one string, the hex escape would swallow the following 'b', because 'b' is a hex digit, and the test input would change. The formatter keeps the two literals as separate tokens and only moves them onto their own lines. The concatenation, and so the bytes under test, stay the same. I still check the reflowed call by eye. The Japanese text in the SSML strings also deserves a glance, since how the tool measures the width of those characters decides where it breaks. Wherever the break lands, the string contents themselves must not change.

The other files change in the same pass, and all of them are whitespace only. Short case labels such as `Mark` and `Break` collapse onto one line with their `break`. Nested braced initializers in the template tests get one element per line. `SpeakWhole`'s parameter list wraps. No identifier, literal or control flow changes anywhere.

For verification, the existing tests are the pin. `BuildUtterance`, `CutCp932` and the synthesizer tests should pass unchanged, which shows the reflow touched no meaning. A formatting check over the tree should then report nothing to do.